Base and table names are kept as CP1251 byte strings, but that encoding is never declared where they go into file lookups or messages. Nothing stops a UTF-8 or otherwise encoded string from landing in `findNoCase` or `toUtf8`. So Cyrillic base names can miss their files or show garbled text. Every conversion point should say plainly that the bytes are CP1251.

In this file, `createBase` builds its "already exists" error by passing the raw `base` string to `text::toUtf8`. `convertBase` passes the result of `tableName(base, ...)` straight to `files::findNoCase`. Both lean on an unstated assumption that the `std::string` holds CP1251 bytes. The text layer now works with `text::StoredText`, and other files already route through `StoredText::fromCp1251` at these boundaries, with `files::nameText` returning something whose `bytes()` are taken. This file has to follow the same rule or it will probably stop compiling against those signatures.

I could change `base` and `tableName` to carry `StoredText` all the way through. That touches `validateBaseName`, the lock holders built from `name`, and much more. Wrapping at the two boundaries keeps the rest of the file on plain CP1251 strings. Other functions in this file that call `findNoCase` or `toUtf8` still need a look.

A test should create a base with a Cyrillic name twice and check that the error message is readable UTF-8. It should also check that `convertBase` finds the table files regardless of letter case.